When the game folder has sound files that cannot be read, loading prints a single line on standard error. Players who start the game from a desktop never see it. A sound file that is cut short is not reported at all, because the mixer simply plays it as far as it goes. Sound loading should report each bad file separately, with a short reason: missing or unreadable, not a WAV, or damaged. The game can then show these alongside its picture and font problems when it starts, while every good sound still plays.

Today `loadSounds` loads every sound and music file from the folder. It collects the names of the files it cannot read into one line and writes that line to standard error. The test checks that line for exactly one newline and for the two file names. A WAV or Ogg that is truncated but still opens probably passes without a word, since the mixer accepts partial data. No reason is given for any file either, so a missing file and a file that is not a WAV at all look the same.

I want `loadSounds` to return its problems as a list of file and problem text, just as `loadImages` now does, and write nothing to standard error itself. `startUp` can then merge sound problems with image, later-picture and font problems and show them once. It uses the game's own dialog when a font is in use, and the system's box before that when none is. I prefer returning the list over keeping a stderr line plus a dialog, because one collected report covers all the assets in the same place. The per-file messages also match the wording the checker uses, such as "ファイルがないか読めません".

Catching damage means decoding each file to its end rather than trusting that it opened. A WAV short by its last 100 bytes and an Ogg cut to half its size both need to come back as "壊れています". A file whose header says RIFF but has nothing after it should be "WAVファイルではありません", and a deleted file should be "ファイルがないか読めません". Each bad file gets exactly one entry. `loadSounds` must also not raise a dialog itself, so the headless message list stays empty. The damaged sound may still be played later, so calling `playSound(Sound::ShotFoot)` must not break anything.

The test should build the four cases in a temporary copy of the folder. It should capture standard error and expect it empty, then turn the returned list into "file: problem" lines. It should check for exactly four lines, each with its file and message. Finally it should play the damaged sound, a good sound and both a missing and a present music track without trouble. `startUp` needs the new return value wired in, and I should make sure the shared problem type and its helpers are reachable from the sound code.